The test helper that deletes a scratch tree from under a directory handle recurses once per directory level. Each level also keeps its own directory stream open until its whole subtree is gone. Tests that build very deep trees, deeper than PATH_MAX, to exercise long-path handling can therefore exhaust the stack or run out of file descriptors during cleanup, which leaves junk behind or crashes the test run. Cleanup needs to remove a tree of any depth while holding only a bounded number of descriptors, and it must still cope with undecodable names and overlong paths.

Today removeBelow stats the entry with AT_SYMLINK_NOFOLLOW and simply unlinks it if it is not a directory. If it is a directory, it chmods it to 0755, opens it with openat and O_NOFOLLOW, wraps the descriptor with fdopendir, and reads every name except "." and "..". It then calls itself on each child, using dirfd of the open stream as the anchor, and finally closes the stream and removes the directory with AT_REMOVEDIR. Working relative to open descriptors is what lets it get past PATH_MAX and raw byte names, and that part is right. The trouble is that every ancestor's DIR stays open while its descendants are processed, and every level adds a C++ stack frame that holds a vector of strings.

The tests that need this helper are the ones that build trees deep enough to pass PATH_MAX. The depth those tests reach is exactly what makes recursion a liability. The descriptor count grows with depth and can hit RLIMIT_NOFILE well before the stack runs out, and on a small thread stack the frames themselves can overflow.

I'll turn this into an iterative walk with an explicit stack of levels. Each level remembers its own name in the parent, the list of child names, and how far through that list it has got. Only one directory descriptor stays open at any time. Going down means opening the child with openat, closing the current descriptor, and pushing a new level. Going up means opening ".." relative to the current descriptor, closing the current one, and then removing the finished child by name. I'll snapshot each directory's names before touching anything, using a small helper that dups the descriptor and fdopendirs the copy, so closedir does not take the working descriptor with it. That keeps the listing stable while entries are being deleted. I could have re-opened each level from the root by walking its path of names, but that costs quadratic time. Using ".." is cheaper, and because the walk only ever descends into directories opened with O_NOFOLLOW, ".." leads back to the directory it came from.

Edge cases: if the top directory cannot be opened, I still try AT_REMOVEDIR on it and return. If a child directory cannot be opened even after the chmod, I try rmdir on it and move on. If opening ".." fails, I give up rather than keep going from the wrong place. When the last level pops, I close the descriptor and remove the top directory relative to the caller's `at`, which stays untouched throughout. Permissions are still relaxed to 0755 before each descent, as they are now.

The signature stays the same, so callers should need no change, though it is worth checking whether any of them rely on the old ordering. A test should build a tree deeper than PATH_MAX, lower RLIMIT_NOFILE to a small number, and check that cleanup leaves nothing behind. A second test should cover an unreadable directory partway down the tree and a name made of invalid UTF-8 bytes.